When CONFIG.RA is found but is not a real RemoteAccess configuration, a run goes ahead anyway. That happens if the file is too short, a different file, or cut off. The run then works with paths and names decoded from arbitrary bytes. It should refuse such a file up front with a data error that names the file and says what is wrong with it.

Today the config file only decodes CONFIG.RA through the field layout. DecodeRecord reads short bytes as zeros, and each Pascal string field takes whatever its length byte claims. So a truncated or foreign file still yields a Config, and nothing checks it. I'll add a check that the run can call after Load and before any real work. It makes two tests. First, the raw bytes must cover a full record: if raw.size() is below ConfigSize, it fails and reports both sizes. Second, it walks the same kConfigFields layout using a StringBounds walker, which records the offset of the first string whose length byte exceeds the field's capacity. No writer produces such a field, so that offset marks the file as not a config.

Reusing the layout means the check cannot drift from the decoder. The first message quotes the sizes. The second quotes the native path, the offset and the claimed length. Both are ErrorKind::kData. The caller probably still needs wiring so the failure reaches the fatal-error report. Tests should pin down three cases: a short file, an over-long length byte at a known offset, and a good record that passes.